Some Intel processors report a brand string padded on the left with NUL bytes before the leading blanks and the name. For these, the detected processor name comes out wrong, probably empty. The name should be the real brand text, moved to the front, as already happens for blank-padded Intel brand strings.

Today ReadName builds the name through BrandText(brand), a std::string. It probably stops at the first NUL, so a brand whose first bytes are NUL yields nothing. That empty result is what gets copied into ProcessorName, and the Intel left-padding scan never sees the letters. Rather than change BrandText, which other callers may depend on, I copy all 48 bytes straight from the eax, ebx, ecx and edx of each of the three leaves into the zeroed ProcessorName. The existing Intel path then has the whole buffer to work on. I still need to check that its scan skips NULs as well as blanks. The comment there says the terminator is part of the scan, so a brand that is all padding should stay as it is.

The fake CPU's Brand helper uses strlen, so it cannot express leading NULs. It needs an optional explicit length. The test should use an Intel family-15 part with four NULs and two blanks before "Intel(R) Xeon(TM) CPU 3.00GHz", and expect exactly that string in ProcessorName. The existing blank-padded and blank-brand tests must keep passing.